The validator attachment tables list each entry as a bare positional initializer, such as a frame name, a control name and a handler, or a frame, a prefix and two years. It is easy to swap fields, and hard to tell which number is the first year and which is the last, without opening the struct. The same kind of positional aggregate is being replaced by named fields across the frame description files. This table should match them and read clearly. Behaviour must not change. Every frame/control pair keeps its handler, and every year range keeps its bounds.

The file builds two static arrays. kAttachments maps a frame class name and a control name to an input handler such as validateNipInput, postalCodeEither or acceptAnyInput. kNonNegativeColumns describes currency year columns by a frame, a column prefix and a first and last year. Both use positional brace initialization. A reader has to know the member order of Attachment and YearColumns to see what a row means. For the year ranges in particular, a transposed 2004/2008 pair would compile without complaint.

I'm going to use C++20 designated initializers: .frame, .control and .handler for Attachment, and .frame, .prefix, .firstYear and .lastYear for YearColumns. This matches how FrameDescription literals elsewhere are being rewritten with .className, .panels, .heading, .hints, .helpTopic and .rows, so the codebase ends up with one style. I also considered adding small factory helpers or constructors, but that adds code and changes the type's aggregate nature for no gain. Comments beside each row would also be weaker than named fields, because the compiler checks names and ignores comments.

Designated initializers must appear in declaration order, and that order has to match the struct. If the members of Attachment or YearColumns are declared in a different order than I write them, the build fails. That is the useful kind of failure, but I should check the struct definitions before settling on the spelling. The project must also build as C++20 or later. The other files already rely on this feature, so that is probably already true, but it is worth a glance at the build settings. Members I leave out are value-initialized. In the frame descriptions, an empty hints block can now simply be dropped. Here every field is given, so nothing changes.

Formatting follows whatever the formatter does with the longer lines. Most entries stay on one line. The Tfr_harm_real_proj_topaz_q rows and the Tfr_planowane_wydatki_topaz_q year row exceed the column limit and wrap one field per line. The trailing comment on e500016, which says it shows nr_rej_edg and is not a PESEL, no longer fits at the end of the line. I move it to its own line above the entry so the reason for acceptAnyInput stays next to it.

The data itself must stay byte-for-byte equivalent. That means the same frame and control strings and the same handlers: Tfr_bk_topaz_q keeps postalCodeEmptyText for e500009, while Tfr_bk_pod_repr_topaz_q keeps postalCodeBlankMask for e502009. Tfr_planowane_wydatki_topaz_q keeps 2004 to 2008. Tfr_profil_wyd_topaz_q and Tfr_zr_finans_topaz_q both keep e615001 and 2004 to 2009. The key helper and the lookup code that consume these arrays are not touched.

A test should pin the observable mapping rather than the syntax. For a sample of frame/control keys, it should check that the expected handler is attached, for example that e502016 under the representative frame rejects an invalid PESEL while e500016 under Tfr_bk_topaz_q accepts arbitrary text. It should also check that the year columns cover exactly the stated ranges, confirming the last year of the planned-expenses frame is 2008 and not 2009. That catches any accidental swap of firstYear and lastYear.